The workbook fuzzer stops keeping rows after a fixed number of rows. A few very wide rows can still pile up huge amounts of text, which slows the fuzzer and wastes memory. The cutoff should depend on how much cell data has been seen, not on how many rows.

Right now the readRows callback increments an int count once per row. After 2000 rows it still checks row order and the column limits, then returns before building the shown list, so nothing more is appended to rows. Because the limit counts rows, each kept row can be as wide as Workbook::MaxColumns, and 2000 such rows can make the stored text and the later comparison very large. The cost really tracks the number of cells, so I want to count cells instead. I'll add cells.size() each time and stop keeping rows once the total passes 20000. I'm making count a qint64 because a running total of cells could outgrow an int where a row count would not.

The check after the loop, which skips the text-table comparison for later sheets or for truncated first sheets, must use the same threshold. Otherwise it would compare against a partial rows list. The edge case is the row that crosses the limit. It gets counted but not stored, and because the skip condition also uses count > 20000, a sheet that crosses the limit is never compared. The order and limit checks still run on every row.